When two callers wait at once for the same thread to end, for example a host shutdown stopping every read thread while a host thread closes one port, the second caller can fail or throw trying to join a thread the first already joined. Both callers should see the end cleanly and report that no thread runs any more.

StopThread, JoinThread and StopThreadForDestruction each wait on m_endSignal under m_lock and then call m_thread.join() unconditionally. The condition-variable wait releases the lock while it waits. So when two callers wait for the same end, both wake with the end seen, and one joins first. The other then calls join() on a std::thread that is no longer joinable, which throws std::system_error. The failure comes from the unconditional join after a wait that can be shared, so adding more locking in any one caller would not fix it.

I'll put a small helper, JoinEndedLocked, under m_lock that joins only if m_thread.joinable(), and call it from all three paths. This makes "another caller already joined it" count as success, so the header comments for StopThread and JoinThread need updating. Tests should pit every pairing of stop, join and destruction-stop against a thread that lingers after its stop, check that both callers return true and neither throws, and check the same in the manager when stopping all threads races port closes.